In the pay group window, "Entgeltgruppenpunkte bis" can be saved with a value below "Entgeltgruppenpunkte von", which gives a range that makes no sense. The date periods are already refused when they end before they begin. The points range should be refused the same way. The message should name both fields and speak of values, not dates. Neither value should be stored, and the rest of what was typed should still be saved.

The period list in listed() holds only date pairs, such as the employment and fixed-term columns. periodFaultText always words a fault as "Das Datum im Feld … liegt vor …". acceptTypedDay walks periodsOf(table, column) and compares the typed day with the other day shown. Zy.tblTarife's QPunkteVon/QPunkteBis is not in the list at all, so nothing checks it. The easiest way to cover it is to add the pair to the same list. Then the existing refusal path that the form uses for saving names both captions and stores neither column, and I don't have to build a second mechanism. To do that, Period needs a flag marking a range of numbers. Its end may equal its start but may not be below it. The flag defaults to false so every existing entry keeps its meaning. periodFaultText picks "Der Wert im Feld '%1' liegt unter dem Wert im Feld '%2'." when the flag is set.

acceptTypedDay deals in QDate, and a number pair must not go through it, so it skips number periods. Where the form actually compares the two numbers (probably inside fktAllFormPeriodFaults or what it calls) still needs a look, as does the header comment there. A test should cover these cases: bis below von is refused and both old values stay stored while the name change is saved. Equal values are accepted. Negative values are compared as numbers, so -10 to -5 is accepted. Any bis is accepted when von is empty.